A customer's balance cannot be set or corrected today. A new customer always starts at zero, there is no way to record a dated correction with a reason, and archiving silently drops any outstanding debt or credit from every total. The customer repository should support an opening balance, reasoned corrections, and refuse to archive a non-zero balance.

The customer repository's create takes only name, phone and notes. A customer who already owes money can only be brought up to date by inventing invoices or payments. remove just archives. I'll give create an optional opening balance, defaulting to nullopt so current callers keep compiling, and pass it through to the DAO's createCustomer. That way the opening "adjustment" entry is written in the same transaction as the customer, and a half-created customer with no balance cannot happen. For later corrections I'll add adjustBalance(id, changeMinor, reason, at), where a positive change means the customer owes more. It returns the entry's source id and delegates to a CorrectionDao built on the same database, as the invoice void and return calls do.

The header comment on remove should say it is refused while the balance is not zero. The check itself belongs in softDeleteCustomer, which throws a StateError. A test should pin down that an opening balance, a negative adjustment and the reasons all survive a backup round trip and land in the net balance.